When an upload is retried, it still sends the files as they were when the job was made, even if they have since changed or a folder has gained files. Unreadable files are still announced to the server. Each attempt should send what is on disk now, and stop early with a clear reason when the files cannot be read.

Today prepareUpload() only resets the attempt state (m_uploading, m_aborted, m_closedComplete, m_bytesSent) and clears the delivery note, and fails only on cancel. It never touches m_streamer or m_totalSize, so a retry probably reuses the scan made when the job was created. I will build a fresh FilesStreamer from m_path and the job name under m_streamMutex, then update m_totalSize and copy errorString() into m_error under m_mutex. If the streamer is invalid, I mark the attempt aborted and return false before setDeliveryNote, so nothing is announced.

A blanket rescan is wrong when a whole job went out but the answer never came back, because the server may hold it. Those retries must resend exactly what went. So endUpload() records a complete send, and finishUpload() clears that record on Verdict::Refused. Cancelled jobs skip the rescan. finishUpload() also needs a note that gives the read error. Tests should cover a file edited between attempts, an unreadable file, a lost answer followed by a retry, and a refusal followed by a retry.